During a new-multipacketing write, an answer that had already begun arriving while a data packet was still being sent can be taken as that packet's answer. One example is a stray empty Param Send left over from before. The scanner cannot answer a packet it does not yet have. Such early answers should be discarded, so the packet's own later answer, which lists its records, is the one that gets used and reported.

JudgeAnswer currently decides an answer's fate from the pairing and listening state and the per-packet send and attribution counts. It has no idea when the answer started to arrive relative to the send. A stale answer that lands mid-send is therefore accepted for the waited packet. I plan to have the send hook record ArrivedBySendEnd() into the packet's account as arrivedBySend. In JudgeAnswer I then compare it with ReceivedPacketStart(). If the answer began before the last send was through, and no earlier send still has an answer owed (attributed + 1 >= sends), the answer cannot belong to the waited packet. If it pairs with no other packet, I discard it. Otherwise I only clear the waited packet's pairing, so another packet can still claim it.

The packet layer has to track input positions: bytes read, bytes discarded, and bytes still queued. The simulator must never deliver an answer on the same tick as the write, or legitimate answers would be judged early. That shifts the repeat-timing expectation in the old-answer test by one tick. A new test should inject a stray empty answer during the first packet, at both 64- and 20-byte packet sizes. It should check that the image written and the report both come out right.